When a host restores plugin state while a "stereoEdit" choice, made off the message thread, is still waiting to be acted on, that stale choice is carried out after the restore. It then rewrites the restored values: stereo split and mode change, and smash is copied to side smash. A restore should leave the values exactly as they were saved, just as a program change not yet carried out is dropped. Choices made after the restore must still work. Separately, host calls for prepare and state save/restore should not interleave with the latency report the message thread makes.

Today StereoEditQueue::push writes a plain pair of old and new choice into a single-reader AbstractFifo and triggers an async update. handleAsyncUpdate on the message thread drains every entry and calls owner.applyStereoEdit for each. Nothing marks an entry as belonging to a particular state. So if setStateInformation runs on the host thread while an entry is queued, the queued edit is applied afterwards on top of the restored state. The same holds for the edit the restore itself pushes when it sets the "stereoEdit" parameter. That edit comes through parameterChanged on the host thread.

I could drain the fifo from setStateInformation, but the fifo has exactly one reader, the message thread. Reading it from the host thread too would break that contract. Instead I give the queue an era counter, an atomic uint32_t. push stamps each Change with the current era before writing it. dropQueued just increments the era. handleAsyncUpdate still reads every entry, so the fifo keeps a single reader, but it only applies entries whose era matches the current one. This is lock-free and noexcept, so push is still fine to call from any thread. Edge cases: push reads the era before it reserves a slot. A choice stamped just before a restore therefore lands in the old era and is dropped even if it is written later, which is what I want. Wraparound of a 32-bit counter is not a practical concern. I only call dropQueued when platform.setState reports success, so a rejected state block leaves pending choices alone. That needs setState to return a bool; I need to check its signature.

Next, prepareToPlay, getStateInformation and setStateInformation each take a solbrak::HostCallLock for the whole call. As I understand it, the lock serialises these host-thread calls against the latency timer's report on the message thread, with a bounded wait. That way the latency reported in prepareToPlay and by the timer never interleave, and a message thread that is itself waiting on the host cannot deadlock a state call. Its header must be included.

Tests should pin down three things. First, a "stereoEdit" set from a thread before a restore leaves smash, sideSmash, stereoSplit, stmode and stereoEdit exactly as saved. Second, a later choice is applied again. Third, preparing on a host thread while the timer runs ends with the engine's latency, and a state restore still completes when the message thread is busy.